Two things in the local cache feel wrong. When the relay list from the service has one entry without a name, or with a missing or blank id, the whole refresh is thrown away and the user keeps a stale list. Relays should be stored as the service sends them, with missing keys as empty text and a warning. Games are handled too loosely in another way: a blank name is refused, while a JSON null in the free-days field is skipped in favour of a later key. A blank name should be kept with a note. A null or non-text name should still fail the batch. A null free-days value should mean no free days.

Today `replaceServersCache` treats any relay without a name, or with a blank id, as a failed insert. It logs "replaceServersCache: insert failed id=", rolls back the batch, and leaves the old rows in place. The existing test `failedServerBatchKeepsOldRows` pins that down. For games, `saveGames` rejects a blank name as "without a name" along with a truly missing one. The free-days lookup takes the first key present, but a null `free_days_left` probably falls through to `freeDaysLeft` today. That disagrees with the catalogue's in-memory item, which reads null as no free days.

The cause is the same in each case: a present-but-odd value and an absent value are treated alike. I want to separate them. For relays, the list is a mirror of what the service sent, so one odd relay must not cost the whole list. Missing id or name becomes empty text rather than NULL, and a warning is logged: "relay without a name id= x" or "relay without an id". For games, the catalogue's own blank name is kept with a "saveGames: a game with a blank name" note. A null name, or a name that is a list, is still not a name, so it keeps failing the whole batch with the existing "[DB] Error saving game:" warning. I rename the server test to `relaysWithoutIdOrNameAreKept` and reshape `gameBatchIsAllOrNothing_data` to carry an `odd` row, a `saved` flag, and the full expected log pattern. That way the blank-name case can expect success while still expecting a warning.

I could simply drop the empty-name rows from the server batch instead. The code's own model is a full replace, though, and silently dropping rows hides data. Storing empty text keeps the row count honest. The tests then check that the three relays are counted, that the ids sort to the odd id plus new1 and new2, and that no id or name column holds NULL.

For games, I also want saving the same batch twice to leave 52 rows. A blank-named game should upsert by id and not add a copy. The saved game's stored name must match the given one, so the blank name is kept verbatim. Two relays that both lack an id would share the empty id. Whether that collides in the table still needs a look, and the tests do not cover it.

One knock-on effect: `largeServerBatch` relied on removing the last row's name to force a failure at row 19999. That no longer fails, so I force the failure another way. I install a BEFORE INSERT trigger that raises an abort for id `s19999`, and change every region to "America" in the retry. The test then shows that the rollback really restored the old rows: the count stays at 20000 and `getServerRegions` still returns only "Asia" and "Europe".

The free-days data gains a "null first key" row with null `free_days_left` and `freeDaysLeft` 3, expecting -1. This pins down that a JSON null is a value, not a missing key. The other rows stay as they are: first key wins, text parses, and none gives -1. The actual behaviour changes live in the database code. The tests here should fail against the current code until those changes are made.